The CLI starts the program, and may touch the card, before it has checked the whole command line. A mistyped option or a wrong frame parameter is noticed only once the command is already running. The exit code can also mislead. A command can report 0 even though it showed an error, or stopped because it needed to ask a question and no terminal was available.

The wanted behaviour is:
- Any command-line mistake ends with code 2, and nothing is started or changed.
- Code 1 means the work was not fully done, with the reason on stderr.
- The help lists every frame parameter and describes the exit codes accurately.

Today RunCli reads the frame parameters up to `first` and looks up the command. Resolve then hands back a single TCliHandler, or nullopt when help was printed or a usage error reported. After that come FindCardRoot and the frame start. Then a TConsoleDialogs is registered and RunCommand runs the handler, and its return value goes straight out as the exit code. Each handler parses its own arguments, for example through ParseCliArgs, so a bad option is found only after all the startup work. The comment that nothing is created in a folder the user did not choose holds only for the root lookup, not for argument mistakes. Frame parameters that are misspelt or unknown are not rejected up front either.

There is a second problem with the exit code. Operation errors go through the dialog service rather than ctx.err, so a handler can show an error and still return kExitOk. Without a terminal, the console dialogs cannot ask for input. A command that needed an answer then quietly does less than asked, and the caller still sees 0.

For the early check, I don't want a second, hand-written validator for each command. That would drift from the real parsing. Instead, each command and subcommand gets an optional check handler that runs the very same parse function the handler uses. A small template wraps a parse that returns an optional and maps it to kExitOk or kExitUsage. Resolve returns the pair, handler and check, taken from the command or the chosen subcommand. RunCli calls the check before FindCardRoot, and returns its code straight away if that code is not kExitOk. The check context gets no input stream and no dialogs, so a check can only read its arguments. An empty check means the command is not checked early yet, which lets commands adopt this one at a time. Container pack and unpack, for instance, now parse into an optional through ParsePack and ParseUnpack. A separate function in a new header checks the frame parameters before anything is started, and its error is printed with kExitUsage. That check comes even before the missing-command message, so a bad frame parameter with no command reports the parameter first.

For the outcome, I compute it after RunCommand rather than asking every handler to inspect the dialogs. A non-zero code from the handler is kept as it is. Otherwise, an error shown by the dialogs makes it kExitFailed. Each input the console could not ask is named on stderr by its caption, with a note that the command was not finished, and also makes it kExitFailed. When an error was shown, unanswered questions are not listed; the failure is already on record.

TCliContext gains a pointer to the running command's dialogs, which stays null while checking. TCliSubcommand and TCliCommand gain the check member, defaulted to empty so existing initialisers still compile. Commands that can now stop on an unanswered question, such as update import and restore, probably need a non-interactive way to supply the code, via an environment variable or an option. The help text should list every frame parameter and say that values follow an equals sign. It should also say that 1 covers unfinished work as well as failures, and that 2 leaves the card unchanged.

Tests should pin down several things:
- A bad option or a stray positional exits 2 before the frame starts or any card root is touched.
- An unknown frame parameter exits 2.
- `--help` still exits 0 without running the check.
- A handler that shows an error but returns 0 ends with 1.
- A non-interactive run that leaves a question unasked ends with 1, with the caption on stderr.
- A non-zero handler code passes through unchanged.